Document forms give a module no say over its detail lines or its save. A new line starts blank even when it should take the previous line's code. A line with no code is saved anyway. There is no way to give each line a running number of its own (an outside-processing number, say) that stays unique when several workstations save at once. And a header field that depends on the document number cannot be filled in the same save. Modules need all four, and the results must show in the open form after saving.

Today `appendLine` sets `LineID` and, when the note already has a number, `SNO`, and does nothing more. `SaveDocument` renumbers the kept lines 1..n in the work copy. `DocumentEngine::save` then writes the note to the server inside `runTransaction` and copies the final number back into the local tables. None of these steps lets a module step in. A module that wants to carry a code forward, drop empty lines or derive fields from the number has nowhere to do it.

I am adding virtual hooks on `TBFrmMulDataSetForm`. `NewLine` runs at the end of `appendLine`. `BeforeLinePost` runs when the grid cursor leaves a line and again for every live line at the start of `SaveDocument`; returning false removes that line. `AfterServerWrite` is wired into the engine through an `afterWrite` callback. `appendLine` also becomes virtual. The default hooks do nothing and keep every line, so existing modules behave as before.

Per-line numbers cannot be handed out on the workstation, because it cannot see what another workstation is about to take. So `numberLines` has the engine fill the column on the server, inside the same transaction and after the writer has run. Only lines whose column is still empty get a number, so numbers already given stay. The series is serialised by touching the form's `FormInfo` row. A unique index on the column turns any remaining clash into a retry of the whole save. The next value comes from the highest existing number with that prefix, ordered by length first and then by value, so 10000 sorts after 9999. Filling these numbers locally before the write would clash across workstations and would leave out numbers another station took in between.

Both the callback and the line numbering change rows on the server that the work copy does not have. So when either reports a change, `save` reloads the note with `load` instead of just rewriting `SNO` locally. `out.ok` now has to be set before that early return. `reread` is reset in each attempt before the hooks run, so a retried transaction does not carry a stale flag.

The test module's schema needs a `CONO` column on `TestMst`, and `autoNOWF` with a unique index on `TestDtl`. A `HookedForm` then exercises each hook. A new line copies the previous `MateID`. Moving the cursor off a line calls `BeforeLinePost` exactly once. A line with an empty `MateID` is dropped at save, so only two lines get `2603U10001` and `2603U10002`. `CONO` equals the new `SNO`. The form's work copy shows the assigned numbers.

For the re-save case, I insert a row from another note that holds `2603U10003`, edit, add a line and save. The existing numbers must be unchanged and the new line must get `2603U10004`. The two-workstation test also turns on numbering and checks that all 16 lines end up with distinct numbers. That pins down the serialisation and retry under real concurrency.